Tools that predict where an installer will put files cannot work out a full path without asking the running system. That makes the answer depend on the host's current directory and platform. They need the same result fullPath would give, but computed against a current directory they choose, with the same errors and the same length limit.

Today fullPath hands the path, or "." when it is empty, to Platform::fullPathName. That call resolves against the process's real current directory. fullPath throws UtilsException "Unable to determine full path: " plus the path when resolution fails or the result is longer than 259 characters. There is no way to supply a current directory. Since Windows-style resolution now sits in platform/windows_path.h, I can add fullPathFrom, which calls Platform::resolveFullPath with a caller-given current directory and applies the same rules. I'd rather do that than fake a chdir, because the prediction has to be pure.

To keep both functions throwing identically, I'll move the 259 limit into a named constant (MAX_PATH without the terminator) and put the throw in one [[noreturn]] helper. A path holding a NUL must be refused, since no platform call sees it whole. An empty path stands for ".". Tests should cover relative paths against a given directory, the empty path, a path with an embedded NUL, and lengths of exactly 259 and 260.